The command-line `set` command writes a screen record field straight into the ROM and leaves no record of the edit. The GUI and the other editing commands are gaining restore points. A `set` call should also leave one, so the change can be looked back at or undone like any other edit.

Today `Set` checks the field and screen, builds the bytes with `FieldBytes`, calls `RequireGameImage`, and then hands a single patch at `ScreenRecordOffset(screen) + field->offset` to `WritePatchesToFile`. Nothing about the call is kept. The other commands (copy-screen, swap-screens, import-map, import-tpie, import-tmx, apply-ips/bps) are moving to `WriteRomRecorded` and `ReplaceRomRecorded` from recorded_rom_writes.h. They pass the command's words from `CallWords(name, args)` and the error stream, so any one-time history note goes to the user. I follow the same pattern rather than recording history separately here, so every CLI write goes through one path.

I describe the call with `givenArgs`, not the parsed `args`, so the restore point shows what the user actually typed. `err` is already a parameter, so only the call changes. The `FieldNote` output stays after the write as before. The include of rom_patch.h should probably be replaced. A test should check that one `set` makes exactly one restore point with "set" and its arguments as its words, and that the ROM state after it matches the file.